When the user picks New, the project is always reset to a single default gateway variant. There is no way to say which of the gateway kinds (0 to 6) the new project is for. New should ask which variant to start with, with a sensible preselection. Cancelling that question should leave the current project untouched.

Today the UiServices interface can show message boxes, notices, and file dialogs, and open URLs. Nothing in it asks for a project variant, so onNew goes straight to confirmDiscard and newProject. I want the main window to ask through UiServices rather than build a dialog itself, because the tests drive everything through a fake UiServices that records requests and plays back answers. The interface gets a virtual chooseProjectKind that takes a parent and a preselected kind. It returns an optional int, and nullopt means the user cancelled. Its default returns the preselected kind, which is what pressing Enter in the dialog would do, so other implementations keep working unchanged. WidgetUiServices overrides it to run the real new-project dialog. I need <optional> in the header.

The question has to come before the discard confirmation, so that cancelling it changes nothing. The fake records each preselected kind and dequeues scripted kinds, with -1 meaning cancel. Tests should pin down three things. Cancel leaves the project and its modified flag as they were. The chosen kind reaches resetToDefaults. The remembered kind is what gets preselected the next time.